Two table-driven tests in the ElementSprites suite have case tables whose layout does not follow the house style. Several entries are packed onto one line: the empty-layer element cases, the knob-frame cases, and the anonymous struct declaration with its fields. One "q1" case is also wrapped across two lines in the middle of its layer list. The tables are hard to scan and produce noisy diffs whenever one case is edited. Please reformat them to one case per line, with the struct fields laid out normally. Test behaviour and data must not change.

The first test, EmbeddedElementsGiveTheirLayersAndLayoutFrames, holds a list of cases. Each case is a number, an element id and a list of expected sprite layers. Most cases already sit on their own line. The ones with no layers do not: "gain_title", "sep1", "strip", "f_tp", "tp", "calibrate", "logo" and "hood_gain" are crammed onto two lines. The "q1" case, with its three j113.png layers, breaks awkwardly in the middle of the layer list. In KnobFramesRoundTiesToEvenAndDefaultToTheMiddle, the anonymous struct with hasValue, value and frame is declared on a single line, and the seven cases are packed onto two lines.

This is a layout problem, not a logic problem. The formatter seems to bin-pack braced initializer lists, probably because the trailing comma or some setting lets it. The goal is one case per line, so each case shows up as its own line when someone adds or edits one. I could change the formatter configuration globally, but that would touch far more than these two tests. Editing these tables by hand keeps the change small. I will keep the trailing commas so the formatter leaves the one-per-line layout alone. For "q1", I will put the whole case on one line to match its neighbours, even though that makes it long. Wrapping inside the layer list is exactly what made it hard to read.

For the struct, I will put the brace on its own line and each field on its own line. That matches how named structs are usually written, and makes the three columns easy to see before reading the rows. The field order stays hasValue, value, frame, so every initializer still lines up with the right field.

Nothing else needs to change. All the numbers, including the tie cases 0.5f / 127.0f and 1.5f / 127.0f with expected frames 0 and 2, and every layer entry, keep their current values and order. The loops over cases stay the same. A good check is to make sure the reformatted tables have the same number of entries in the same order, and that running the formatter on them leaves them as they are.